BOOLERR cells and cached boolean or error formula results accept bytes that name no value. An unknown error code turns into a made-up "unknown error" that Excel has no equivalent for. A boolean byte above 1 silently becomes TRUE. Any non-zero error flag counts as "error". These bytes should be treated like any other value a cell cannot hold: shown as #NUM!, with warning 2013 naming the cell. This should happen the same way for BOOLERR cells and for formula results.

Today `BoolErrCellValue` takes any non-zero error flag as "this is an error" and passes the value byte through `ErrorByteToIndex`. A code that is no error then keeps a place as the unknown error, which the reader's tests show as `_ERROR_ERROR_`. Otherwise it returns `value != 0` as a boolean, so a byte of 2 or 0xFF reads as TRUE. The formula reader does the same for its boolean and error result types in its own code. The two roads drift, and neither rejects bytes that mean nothing.

I want one helper, `BooleanOrErrorValue(value, error)`, that both the BOOLERR decoder and `ReadFormulaResult` call. Only 0 and 1 are truth values, and only codes that `ErrorByteToIndex` maps to a positive index are errors. That it gives 0 for unknown codes is an assumption I should confirm. For BOOLERR the error flag must itself be 0 or 1; a flag of 2 says nothing reliable about the value byte.

Everything else becomes a quiet NaN rather than a #NUM! built on the spot. The decoder has no sheet or cell position. The readers already turn a non-finite number into #NUM! and warning 2013 with the cell named, through `IsNonFiniteNumber` and `NonFiniteNumberError` in `ReadFormula`. The sheet-run path probably hands cells to the same reader check, which I should confirm. The file needs `<limits>`, and the header gets the new declaration.

Tests should pin down several cases. A BOOLERR with flag 1 and code 0x99 shows #NUM! with the warning, replacing the `_ERROR_ERROR_` expectation. A boolean byte of 2 and a flag of 2 both give #NUM!. A formula error result of 0x99 keeps the formula with #NUM!, and valid TRUE/FALSE and #N/A stay as they are.